The upload test in the window tests is flaky. It expects progress messages at exactly 65536 and 150000 bytes. How many times progress is reported depends on how much the socket accepts per pass, so the intermediate count can differ between machines. The test should check real progress behaviour without relying on a particular chunking.

Right now the test expects two exact status texts: "Il y a 65536 octets envoyés sur 150000" and the same message with 150000. The second one is fine, because the upload always ends at the whole file. The first one hard-codes a single 65536-byte intermediate step. The upload loop probably reports once per pass, and each pass sends whatever the socket accepts. So one machine may see a single pass, another may see several passes of other sizes, and the test fails for reasons unrelated to correctness.

I want to keep checking the real contract rather than just drop the check. I'll walk every recorded status and parse the byte count with sscanf, which needs <cstdio>. Lines that don't match are skipped. Each parsed count must be strictly greater than the one before it. The last count must equal 150000. This still fails if a progress message goes backwards, repeats a count, or the progress never reaches the file size. It also fails if there are no progress messages at all, because the last count stays 0.